The summary of a parsed source gets several facts that its protocol lines show: song name, copyright, style markers, lyrics cue, XF version, XF chords and unknown instrument names. Today events and instrument-definition lookups write these straight into the summary, so every caller of a lookup has to pass a summary, even tests that only want a name. The source context also creates and owns a SysEx decoder on first use. I want these facts to come only from lines a run actually builds, lookups that simply report an unknown name, and the source, not the context, owning the decoder.

Right now the text meta events write into the summary directly as they build their lines. CCopyrightEvent::record stores the copyright. CTrackNameEvent::record copies the name into songName when its chunk number is 1. Markers beginning "SFF1" or "SInt" increment styleMarkers, and a "$Lyrc" cue point sets lyrics. The instrument-definition lookups, LookupPatchNames and the RPN/NRPN name lookups, take a SummaryState& and set unknownPatches themselves. So the file-reading side is tied to the summary struct, and a test of a lookup has to build a SummaryState only to read a flag out of it. SourceContext also holds a std::unique_ptr<SysExDecoder> that SysExEvent::buildLine creates lazily. That means the context owns the decoder's effect memory, and the context header needs the decoder type.

I want one narrow path for the facts marked "formatting". Each event reports what its line shows to the summary's observer on the context, which implements an abstract observer interface and turns those calls into SummaryState fields. That keeps the rule "only from lines that were built" in one place, and it leaves room for another observer later. The lookups stop touching the summary. LookupPatchNames marks unknownPatch in the PatchNames it fills, and the RPN/NRPN lookups take an optional bool* out-flag. The caller that formats the line then tells the observer unknownName(). I could have kept passing SummaryState& to the lookups, but then the lookups keep knowing about summaries, which is the coupling I want gone.

For the decoder, I add a small abstract describer interface to the context header and make SysExDecoder final, implementing it. The context keeps only a non-owning pointer. The source owns the real decoder, so the effect types it remembers live with the source. When the pointer is null, for a context that belongs to no source, buildLine describes the message with a local decoder held in a std::optional for that one message. Effect memory then does not carry from message to message, which is acceptable there. The decoder header now includes the context header, so the context header must not include the decoder header back. It forward-declares SourceContext ahead of the interface instead.

Edge cases. The summary observer holds a reference to summary and is initialised in the member list. summary is declared before it, so the reference binds to a constructed object. If a SourceContext is ever copied or moved, though, the copy's observer would still point at the original's summary. I need to check whether any code copies a context. The raw decoder pointer also means the source has to outlive any use of its context, and the context's destructor no longer frees a decoder. chordCount appears to have no writer. I believe it is unused and will drop it after a search confirms that. The chords flag stays.

Other work: every place that sets unknownPatches after a lookup has to forward the new flag to the observer. The source has to create its decoder and set the pointer. Tests that constructed SummaryState for lookups switch to reading the returned flag. The event constructors are moving to an EventOrigin argument at the same time, so their call sites change as well.

Tests should pin down a few things. The unknown-name flag reflects only the latest lookup. The song name is taken from chunk 1 only. Each style marker counts once. None of these facts appear unless the line is built. A bank message decodes the same with and without a source decoder, and effect-type memory persists across messages only when the source supplies its decoder.